Blazons often name the first quarter with its word and then leave the word off the rest, as in "in the first quarter a salmon, in the second a beacon, in the third a tower". Today only the first charge goes into its quarter. The later ones are not placed in the second, third or fourth quarters, so these arms come out wrong. Such a blazon should draw exactly like the same text with "quarter" written after every ordinal. Text where no quarter has been named, where ordinals are joined by "and", or where "of the second" names a tincture must read as it does now.

Normalise runs the text through kSubstitutions in order. At the point where the punctuation entries end (i == kPunctuationEntries), it first calls GiveEachPlaceItsOfThe, which fills in "of the" for each place. If the text changed, it resets the filter. The later entries then turn "in the first quarter" into a named place such as dexterchief. They only fire when the word "quarter" follows the ordinal, so a bare "in the second a crescent" is left alone and the charge loses its quarter.

The simplest fix is to restore the missing word before those substitutions run. I add a second pass at the same point, right after GiveEachPlaceItsOfThe, with the same filter reset. It walks the words and watches for the first ordinal that is directly followed by "quarter" or "quarters". After that, every "in the" followed by first, second, third or fourth gets " quarter" inserted after the ordinal. I considered adding substitution entries for "in the second a" and the like, but the pattern table has no way to express "only after a quarter was named". Without that condition, "Quarterly in the second a mullet" would change, and it should not. A small word scan keeps the condition explicit.

The edge cases decide when the pass holds back. The word after the ordinal can already be "quarter" or "quarters". It can be "and", as in "in the second and third quarters", where the one word at the end already covers both ordinals. The ordinal can also be the last word, with nothing after it. In each of these cases I skip. "of the second" is never touched, because only "in the" triggers the pass, so tincture references by place survive. Matching uses EqualsIgnoringCase, as the rest of the file does. I collect the insertion points first and insert from the back, so that earlier offsets stay valid. I also check the capacity budget up front: if all the insertions would push the text past capacity, I change nothing rather than fill in only some of them. This needs <vector> and <algorithm> for std::min on find's npos.

Words are split on spaces only. That works because this pass runs after the punctuation entries, so the commas in "in the second, a" are already gone by then. That ordering is the reason it has to sit at kPunctuationEntries and not earlier.

Tests should pin the normalised output directly. "in the first quarter a mullet in the second a crescent" should become the two chief places. The unchanged cases should stay unchanged: no named quarter, ordinals joined by "and", and "of the second". Full blazons with a cross or fess between four roundels should draw alike with and without the explicit word, and each roundel should be checked to land in its own quarter with its own tincture.